The explorer side panel keeps the program waking up on file-system changes even when the panel is hidden. Its folder tree watches every folder it has read, from the root down. Only the folder shown in the list should be watched, and only while the panel is visible. Changes made while it was hidden must still appear when it is shown again.

Today TCVMapFolderModel::SetFolder always adds the listed folder to FWatcher once the folder is not empty, and nothing ever stops that. In TfrmExplorer the QFileSystemModel tree keeps its default watching, so every folder it reads stays watched. I'll give the list model a watching switch that is on from creation, so other users of the model keep today's behaviour. Turning it off stops the pending FRescan and removes every watched directory. Turning it on re-adds the current folder, if there is one, and calls Rescan, because changes made meanwhile went unheard. SetFolder adds the watch only while watching is on, but it still rescans either way.

In the explorer I'll set DontWatchForChanges on the tree, and start the list model unwatched. hideEvent turns watching off and showEvent turns it on. A test should pin down three things: no directories are watched while watching is off, a toggle to the same value does nothing, and turning it on lists a file that was created while it was off.